The check for the first three DefineShape tag forms should be a single tested place, rejecting look-alikes: DefineShape4, the morph shapes, DefineText, and codes past 16 bits whose low bits match. Reading a JPEG's frame size from memory should agree with reading it from a file.

The frame-header test feeds each byte case through the file-based ReadJpegSize and checks whether it succeeds and what width comes out. A memory form of the same walk should accept and refuse exactly the same cases, so I run it on std::span(bytes) inside the same loop. It must return the same verdict, and its width must equal the file form's width. That comparison runs even on refusals. This only holds if both forms leave the width alone on failure, or set it the same way, which probably means the width should stay 0 when they start from 0.

For shape tags, scattered comparisons against tag codes are easy to get subtly wrong, so I want one predicate that can be pinned down. It should accept 2, 22 and 32. It should reject 0, 1, 11, 46, 83 and 84. It should also reject 0x10002. That last case catches an implementation that masks or truncates the code to 16 bits before comparing. Its callers still need a look.